When the Sun is a hair below a whole solar hour, for example at -1e-15, the solar hour text currently reads "12  60" instead of "12". Minutes should never be written as 60. Such values should roll over to the next whole hour, as -1e-20 already does.

In solarHourText the whole hours come from wholeFloor of the Sun value divided by 15, and the fraction is hour minus wholeHours. There is already a guard for the case where that fraction comes out at exactly 1.0, as for -1e-20, which moves to the next whole hour. For -1e-15 the fraction lands just under 1, so the exact test misses it. Converted to minutes, it is then written as 60. The fix is to also treat as the next whole hour any fraction whose minutes numberText would print as "60". Keying on the printed text and not on some epsilon means the check matches exactly what the reader would see, whatever rounding numberText does.

The tests need updating. The row that expects "12  60" becomes "12". I want a row for -1e-15 and a row for -1e-20. I also want a positive value, 14.99999999999999, which should give "13", so the case is pinned down on both sides of South. I should check that no other caller depends on the old output.